The updater can only reach a module directly, over USB or TCP/IP on this host or through a router module. A module that is already shared by a link server, on this host or another, cannot be listed or updated without stopping that server first, because the updater never acts as a client of one. The updater should be able to find the modules that link servers announce and update them through those servers. Users then no longer have to take shared modules away from whoever else is using them.

Today Discover_Devices enumerates USB and then TCP/IP (or one of them) and connects to each module that another run does not hold directly after disabling the local link server through _disableEther. ConnectTarget either does the same or goes through a router. After LOAD, Update_Firmware waits in AwaitRestartedLoader whenever there is no router, because a direct link drops when the module restarts. I want an opt-in mode, set by a setter on Updater and held in a throughLinkServers_ flag. In that mode Discover_Devices with NETWORK lists the modules that link servers announce, and ConnectTarget connects through the first server announcing the serial instead of disabling anything.

The restart is the subtle part. Behind a link server the link stays up, much like behind a router, so the drop-and-reconnect wait would be wrong. Just skipping the wait, as the router case does, is not enough either, because the module does go quiet while its loader starts. So I add AwaitServedLoader. It polls until the module stops answering with its serial and then until it answers again before a deadline. A module that keeps answering for the whole drop window did not restart and is used as it is. _transfer_firmware then gets a "link stays up" flag that is true for routers and for link servers.

The served discovery still has to skip modules another run holds, so I move that lock check into a shared helper. A server that does not admit us stays silent rather than refusing, so after connecting I check that the module answers as the expected serial and name the likely cause if it does not. Tests should cover a served module that restarts, one that does not, the timeout, and a busy module in the NETWORK list.